Normalizing a network path drops one of its two leading backslashes, so "\\server\share\a" becomes "\server\share\a", and no scan rule over a share ever matches. The long "\\?\UNC\" form of a share should normalize to the ordinary share form. Callers also need a way to tell how long a path's root is: a drive, a share, or their long forms.

Today normalized() skips a leading "\\?\" and then folds every run of '/' or '\' into a single '\'. A share's leading "\\" is such a run, so it collapses to one backslash, and the test table even expects "\\server\share" to become "\server\share". The "\\?\UNC\" form is not recognised at all. Its "UNC" is kept as a path segment, so the result is "UNC\server\share". I will first work out where the path body starts and whether it names a share. A "\\?\UNC\" prefix, matched case-insensitively, or any two leading separators, mark a share. For a share I emit "\\" myself and then collapse the rest as before. A "\\?\" in front of a drive is still dropped. A lone "\server" stays as it is.

Separately, code that walks a path toward its root (createPath, probably) tries "\\" and "\\?\" on the way, and those fail. I want rootLength() to report the root including its final '\'. That is "c:\", "\\server\share\", "\\?\c:\" or "\\?\UNC\server\share\". It returns 0 when the server or share name is missing or no '\' ends the share. Tests should pin down "\\server\share" giving 0 and the "\\?\UNC" lengths. Then the callers that walk toward the root still need a look.